ThumbnailResult repeats every field of ThumbnailRequest by hand. Each new field added to a request has to be added to the result and copied over too, and forgetting one goes unnoticed. A result should always carry its whole request, plus what making the thumbnail learnt.

Today makeRequestedThumbnail builds a ThumbnailResult by copying position, identity, generation and cell one at a time, then moving entry across. The result struct declares those same members again beside `made`. Nothing links the two lists, so a field added to ThumbnailRequest could silently be lost. There is also a subtle point: after `request.entry` is moved, the call to maker.make still reads `request.cell`. That works because only entry was moved, but it is fragile. I want ThumbnailResult to derive from ThumbnailRequest and keep only `made` of its own. I also want to rewrite the header comment to say the result is the request's copy after the making.

Inside makeRequestedThumbnail I will move the whole request into the base subobject at once. After that the request is moved-from, so the cell sizes must be read from `result.cell` and not from `request.cell`. The `entry` reference and refreshFromFileSystem still work on `result.entry`. Any aggregate initialisation of ThumbnailResult elsewhere will break with the new base and probably needs a look. A test should check that every request field, including the entry's contents, arrives in the result, and that the maker gets the cell's areaWidth and areaHeight.